zradmin has two gaps. It cannot report its version, so nobody can tell which build is installed. It should print "zradmin <version>" via `--version`, using the version the build's project defines, and the help text should list it. Also, a fresh install creates the archive categories but none of their value lists, so 保密等级 is empty for every delivered category. Install should fill in each category's list so a new directory is usable right away.

Right now the test file covers help output, the exit code for an unknown command, and the install refusals. Nothing checks a version, and the first-level text-field table starts empty after install. I want the version printed by `--version` to come from a single source, `zr::os::programVersion()`, which reports the version the project declares, rather than a string kept by hand in zradmin. The test compares the output exactly against that function, checks that the value starts with digits, a dot and digits so an empty or placeholder value fails, and checks that the help text mentions `zradmin --version`. For the lists, `install` already writes the ZR_ARCHIVE_TYPE_TABLE rows inside a transaction. I am giving it an optional `seedRows` callback that runs on the same `db` before `tx.commit()`. The callback is skipped when it is empty, so callers that pass nothing keep working.

That keeps the list data out of the generic install routine, and the rows commit or roll back together with the category rows. The zradmin side still needs to pass a callback that inserts the 保密等级 entries. The test should pin exactly what gets delivered: ZR_TEXT_FIELD1_TABLE grouped by ARCHIVE_TYPE_ID must show categories 201 to 204 with 5 rows each. ZR_TEXT_FIELD2_TABLE must stay empty, so nothing leaks into the second-level table. Exact output comparison also guards the column header and tab format of `sql`.